Shift-JIS to UTF-8 conversion and UTF-8 to Shift-JIS conversion are slow per call. Every call opens a new iconv converter, which loads its tables, and then closes it again. The front ends convert many short texts, so most of the time goes into that setup and not into the conversion itself. Both conversions should reuse their setup across calls and stay just as correct. Each call must start from a clean state. An unconvertible or cut-off sequence must still become one "?". Use from several threads must keep working.

Today `Convert` takes the target and source charset names. It calls `iconv_open` and converts, replacing each bad or cut-off sequence with "?" and stepping past one byte. Then it calls `iconv_close`. If the open fails, it returns the input unchanged. `SjisToUtf8` and `Utf8ToSjis` are thin wrappers, so every short string pays for opening a CP932 converter. That opening is the cost I want to remove.

I'll wrap the descriptor in a small non-copyable RAII class that opens in its constructor and closes in its destructor, but only if the open succeeded. Each wrapper function holds one as a `thread_local`. An iconv descriptor is stateful and not something to share across threads without locking. A single global with a mutex would serialise callers, while one descriptor per thread and direction keeps calls independent, and each is opened lazily on first use. A failed open stays failed for that thread, and `Convert` keeps the current fallback of returning the input as-is.

The subtle edge case is state left over from the previous text. An error or a cut-off input can leave shift state behind in the descriptor. So before each conversion I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state, and hand out the descriptor only through that reset. The replacement loop itself stays the same, apart from the close moving into the destructor. A test should convert a string with a cut-off trailing byte. It should then convert a valid string in the same direction and check that the second result is exact, and repeat this in both directions and from two threads.